On the member (会员) and credit account (挂帐) pages, the "查询" button does not open a query. On the member page it only shows "该功能在本版本中尚未提供。" ("not provided in this version"). Staff need "查询" to open the matching query window, member query or credit query, already set to the card or account they have selected. That way they can check a record without typing it in again.

Right now the member page's btnDelete is relabelled "查询" when the points radio button is checked. Clicking it only puts up the "not provided in this version" message, and the test checks exactly that text through messages.lastText(). The credit page also relabels btnDelete to "查询", next to "归还" on btnAdd. I still need to check what its click does today. Probably it shows the same placeholder or nothing. The query dialogs themselves probably exist as TfrmQueryhy and TfrmQuerygz. The gap is that neither page opens them.

I'll have each page's "查询" handler build the matching query form and fill in the current selection: the card number for members, the account key for credit. Then it runs the form modally. Passing the selection in, rather than opening an empty query, fits the rest of these pages, which already act on the located record. For example, credit()->locate({"GZ001"}) picks the row the later amount dialog works on. The query forms need a readable hook for tests: edtCard() on the member query and accountKey() on the credit query. If those don't exist yet I'll add them. One edge case needs checking: nothing selected. The button should probably then do nothing or open an empty query, not crash.

The tests use whenModal to catch each dialog. They check that the window title starts with "会员查询" or "挂帐查询", that the prefilled value is "880002" or "GZ001", and then close the dialog. On the credit page the query check comes before the existing 归还 flow, so closing the query has to leave the page state as it was for the steps that follow.